The item-list loading source no longer matches what the project's code formatter produces. Several lambda capture lists and the `show` signature are wrapped earlier than the formatter would wrap them. So every formatter run or format check flags this file, and unrelated edits nearby pick up noisy whitespace churn in review. The file should be brought in line with the formatter's output, with no change in how item files are read, sliced or shown.

Today `addSlices` reschedules itself with `QTimer::singleShot(0, list, ...)` and breaks the capture list across two lines. `show` splits its parameters after `int row`. In `LoadItemFile`, the reader thread's lambda and the queued lambda passed to `QMetaObject::invokeMethod` each spread their captures over two lines. None of this is wrong in behaviour. It is just not where the formatter puts the breaks now: it wants the whole capture list for `singleShot` on one line after the `0, list,` arguments, `std::uint64_t generation` pulled up onto the first line of `show`, and each thread-side capture list on a single line.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would just drift again on the next run. The one thing I need to watch is that the reflow is purely whitespace. `items` and `marks` must still be moved into the timer lambda, `app` must stay captured by reference, and `judged = app.state.judged_takes` must still be copied at thread start. `content = std::move(content)` must stay on a `mutable` lambda so `show` can take it by move. The default argument `marks = {}` on `show` must survive too. If any token shifts, the slicing or the generation check could quietly change.

No behavioural test applies here. What should pin this down is that the project builds unchanged, that a format check over this file comes back clean, and ideally that the file is token-identical before and after, ignoring whitespace.